Converting an ID3v2.4 tag to 2.3 handles APIC and GEOB frames badly when their text encoding is one 2.3 lacks. Their description has to be re-encoded, so the whole picture or object is probably loaded into memory. Only the short text front should be rewritten, and the large payload should stay in the file.

Today `DowngradeV24` converts a whole frame body. `SameBodyIn23` tells which bodies can be kept without being looked at. A 2.4 APIC or GEOB whose encoding `NeedsRecode` flags is not the same in 2.3, so its body probably gets loaded in full even though only the leading strings differ. I will parse just the front. That means the encoding byte, then the Latin-1 MIME type, then the picture-type byte for APIC or the file name for GEOB, then the description. Each terminator must fall inside `front`. I then hand that prefix to `DowngradeV24` rather than duplicating its re-encoding, and return the 2.3 bytes with how many 2.4 bytes they replace.

When the front is too short, or no recode is needed, the function returns nullopt and the caller falls back. The reader loads at most `kReadAfter` bytes of the front, so a long description must hit this fallback. `FrameBytes` also has to carry the new front and the skip count so `Fill` can splice them ahead of the untouched payload. Tests should cover an APIC with a UTF-8 description, a GEOB file name, and a description that runs past the loaded front.